Label handling in the Z80 assembler does more string copying than it needs to. Every label that is defined or referenced passes through module qualification, which builds and returns a fresh string even when no module is active, and most sources have no module. On large sources this is a real cost on a hot path. I want label qualification in `checklabel` and `qualifylabel` to stop copying when there is nothing to add. The resulting names must stay exactly the same: global, local (`.x`), `@`-prefixed and instance-local labels, with or without a module.

Today the anonymous-namespace helper `withmodule` takes the structure list and a name and returns a `std::string` by value. When `structures.modulename()` is empty it returns a copy of the name. Otherwise it returns a new string of the form module, '.', name. Callers in `checklabel` and `qualifylabel` often build a temporary such as `majorlabel + label` first, pass it in, and then assign the result back. So even in the common case with no module, each label costs at least one extra allocation and copy.

I plan to have `withmodule` take the name by non-const reference and change it in place. With no module it just returns and touches nothing. With a module it still builds the qualified string with a reserved size and swaps it into the argument. I considered keeping the by-value return and relying on moves, but the temporaries like `majorlabel + label` still get built. I also considered prepending the module with `insert`, but that shifts the whole string anyway, so the swap is simpler. For the local-label branches, where the string already holds the name, I can prepend `majorlabel` with `insert(0, ...)` instead of concatenating into a new string.

In `qualifylabel`, both the '.' fallback branch and the final global case then operate on `qualified` directly. That is only correct if `qualified` already holds `name` when those branches run. I need to confirm that in the earlier part of the function, and set it there if it is not. The `@` branches assign `qualified` fully before qualifying, so they need nothing extra. In `checklabel`, the `majorlabel` update reads `label` before `withmodule` runs, so it still sees the unqualified name, as it does now.

A test should pin down that output is unchanged. It should cover: a plain global label, with and without a module; a `.local` under a major label, with and without a module; the `@.` form with an instance id; the `@name` escape, which must not gain a module prefix; and instance-local labels.